The large-page, uninitialised image array exists only for the smoothing code, so the other program still holds its image in a zero-filled vector. Make that array a facility all the programs share, so large images get the same memory handling everywhere.

Here the smoothing run allocates the image and the padded image as smooth::FloatArray through smooth::image_array, with counts of nx times ny and smooth::padded_size(nx, ny). The comment says neither needs clearing because each is written before it is read. The measuring program's image_array(nx, ny) returns a std::vector<float>, which zero-fills memory that matrd overwrites anyway. Qualifying the type under smooth keeps it from being reused, so I move FloatArray and image_array out of the smooth namespace into a shared header that both programs include.

In this file the calls become unqualified FloatArray and image_array. padded_size and margin_value stay in smooth, since they are specific to smoothing. The measuring program's image_array then returns a FloatArray, and matrd reads into its span. The test driver's tambor::smooth references need to become tambor::FloatArray and tambor::image_array. Tests should still show pixels being read correctly, and a Failure naming the size when memory runs out.